Two tests in the form's test fixture each repeat the same seven-line preamble. It clears the shown messages and the ended record, starts a run, delivers, feeds the device the reply 00 02 00 03 1D, delivers again, and fires the protocol's successful-ready event so the run reaches the point where the finish command has been handed over. The copies can drift apart, and any new test of the finish phase would need a third copy. I want this setup expressed once in the fixture so that both tests read as what they actually check.

FinalAnswersEndTheRunWithTheirTexts and ReadyAfterTheFinishCommandWaitsThenReportsSuccess both loop, and each iteration rebuilds the same state by hand. It clears messages.shown and ended, calls Start, calls Deliver, feeds Device the five-byte reply 00 02 00 03 1D, calls Deliver again, and calls form->RiVadaroverEza1SuccessfulReadyEvent with &Protocol(). After that point the two tests go their own ways. One sends a six-byte frame that should be discarded, then the real answers. The other delivers again and fires ready a second time, checking the blocking and non-blocking waits.

I'll add a protected fixture method that runs exactly that sequence, with a short comment saying it brings a run to the point where every block is delivered and the finish command is handed over. I'm keeping the clearing of messages and ended inside the method. Both callers reset on every loop iteration, and folding the reset in keeps each iteration independent. I'm not adding parameters for the device reply. Both uses send the same bytes, and a parameter would only hide that they share it.

The edge case is the second test, which calls Make with a different blocking flag before the setup. The new method has to work on whatever form is current, so it must go through form and Protocol() each time rather than caching anything. The behaviour of both tests should stay the same: same calls in the same order, same expectations afterward. No new test is needed, because the existing loops still exercise every path.